The test hook for delaying a completion fires when the completion message is posted. That is the wrong moment for checking that a line still counts as pending from before the send thread lets go of it until its completion is handled. The test should pause the completion before it is counted, so it covers that whole span.

Today `SetPostHookForTest` installs a hook that `Post` runs on the posting thread at the start of every post. It is filtered by message, and the test picks out the second `DataSendCompleteMessage` post. That only shows the completion waiting on its way to the window. It misses the earlier moment, when the send thread is about to complete its second line. I'm moving the hook to where a completion is counted: `CountCompletion` runs it on the counting thread before it takes `m_countLock` to count. The hook takes no message, and `Post` loses its hook entirely.

The hook is still guarded by an atomic flag, `m_countHooked`, so unhooked runs skip the hook's locking. It is copied under `m_countLock`, matching the setter, and it is called after that lock is released. The hook blocks for up to 30000 ms, so calling it while holding the lock would stall anything else that needs the lock. One edge case: the hook runs even for a stamp from a past claim, before the early return. The test counts every call, so the second call is the one it pauses. The test should still check that `FlagWhenIdle`'s 1001 arrives after both `OutputCompleteEvents`.